The headless simulator cannot let the computer opponents make their own decisions; today they only answer requests. It also cannot check that saving and loading a game partway through a run changes nothing. Users want a switch to enable opponent AI, plus a way to save, clear and reload the game in-process every N days. That would let long runs exercise the AI and catch save/load drift.

The options struct holds data folder, days, start, digest interval, load/save files, host/join, players, commands and recording settings. It has nothing for opponent AI and nothing for periodic checkpoints. I add a boolean for "--ai", which takes no value, and an int for "--checkpoint-every N" where 0 means never. The parser has to treat "--ai" specially, before its "needs a value" check. "--checkpoint-every" reads a count from 1 and must be rejected together with --host or --join. The header comment has to list both options and the new exclusion.

The run loop then splits the days into legs. It checkpoints between legs but not after the last one. It stops early if a leg runs fewer days than asked. A failed checkpoint exits with an error. Tests should pin down that "--ai" consumes no argument, that 0 and non-numbers are rejected, and the conflict with multiplayer.